If the update is refused because the main program is still running, and the user closes that program and presses Update again in the same dialog, the second run should behave exactly like a first run. Today the repeated press seems to carry something over from the refused attempt, so the progress bar does not count the release files just once. The bar's range and the total it announces should match a single listing of the release. Otherwise the progress shown on the retry is wrong, and the retry path has no test covering it.

The dialog test fixture records the commands and progress messages it sees in `arrivals`, with the bar's range and position at that moment. Each entry keeps the message, its wParam and lParam, the bar's low and high, and its position. It already has hooks on `WM_UPDATE_PROGRESS` (`beforeProgress`, `lose`), but nothing runs when a `WM_COMMAND` arrives. Scripted commands are posted after initialisation. So there is no way to change the outside world between two presses of `IDC_UPDATE_BUTTON`, which is what a refusal followed by a retry needs. My guess is that the press handler keeps the release listing, or the count taken from it, from the refused attempt and adds to it on the next press. I still need to check where that listing is held and reset it at the start of each run, rather than patching the bar's range afterwards.

For the test I want a hook that fires when a `WM_COMMAND` comes in. It should run after the message has been recorded, so the lambda can look at `arrivals.size()`. When the size is 2, that is the second update press, and the hook kills the `GuardedProgram`. The first press then meets the running program and is refused with one message box. The second press finds it gone. Killing it from `onInit`, or in a `beforeProgress` hook, would be wrong: the first press needs the program alive, and no progress message arrives before the refusal.

With `pressCloseWhenOffered` the dialog should still end with `IDOK`. `boxes` should hold exactly one box, the refusal. The first two arrivals are the two commands, so `arrivals[2]` has to be the first `WM_UPDATE_PROGRESS` of the retry. Its `high` should equal `n`, meaning the listed files are counted once. Its lParam should announce `2 * n + 5`, the same total the existing single-press test expects the bar to reach.

Edge cases I still need to check: the refusal must not post any progress before the box appears, otherwise index 2 shifts. I add an `ASSERT_GE` on the size so a shorter run fails cleanly instead of reading past the end of `arrivals`. The existing tests do not set the new hook, so they should keep working.